New files and folders always land at the top level, because the inspector dock panel is only a plain sizing bar and has nothing to select in. The panel should be a real file inspector, and whatever folder is selected in it should receive new items.

Right now selected_folder ignores its frame and returns nullptr, so every new item goes to the top level. Its comment already says this is only until the frame has an inspector to select in. The frame keeps m_pInspectorBar as a bare CSizingControlBarG, so there is no selection to read. I'm making that member a CFileInspectorBar, building it in build_docking, and exposing it through GetInspectorBar, the same way GetTimelineBar works. selected_folder then asks the bar for GetSelectedFolder.

There are edge cases. The frame pointer can be null. The bar can exist before its window is created, for example while docking is being built or if building fails. In both cases selected_folder should fall back to nullptr, which means top level, and it should not touch the bar. Refresh also needs to rebuild the inspector when the plan asks for it, using the same IsCreated guard. The inspector probably wants icons, so I'm moving the row-art conversion out into ArtFromRows and adding blue and green inks. A test should pin down three things: a null frame returns null, an uncreated bar returns null, and a created bar with a selected folder returns that folder.